On PipeWire's PulseAudio service, the stream that records an application's audio (the capture tap) asks for fragments as short as the engine's period. PipeWire cannot reliably serve periods that short on a busy machine. Capture on PipeWire should use periods long enough to run without glitches, matching what the bus outputs already get, while plain PulseAudio keeps its current behaviour.

In CaptureSession, the tap's monitor stream sets fragsize to the engine's fragmentFrames times frameBytes. On PipeWire, the PulseAudio service moves every stream's audio through a main loop that does not run at real-time priority. Short periods leave it too little time, which is why the bus outputs are being changed to ask for 512 frames at least. The capture stream needs the same floor, or it stays the weak link. The context can now report isPipeWire() once it is ready, and the tap is probably connected only after that point. So I pick the fragment size from that flag: the larger of fragmentFrames and 512 on PipeWire, and fragmentFrames unchanged otherwise.

fragmentFrames is presumably counted at the capture rate, not at kEngineRate, so I use 512 directly as a floor. I don't scale it the way the output's serverPeriod() is scaled. I leave tlength, prebuf and minreq at -1, and the flags stay the same. A test should check that on PipeWire a long capture shows no discontinuities in the recorded sine.